Sorting the register list of all plots by a computed total column is done entirely by SQL, which is probably slow for a big register. When only the address narrows the list, the plots' own flat read could supply that order directly. Sorting should use it and keep the same results.

Today DataSet::loadKeysOrderedHere always prepares a SELECT of the key expression plus the sort column over the source SQL, optionally filtered, and reads keys in that order. For the all-plots register list the sort column is a total built from the min-cost rule, so every re-sort makes the database evaluate that expression. I want the dataset to accept a source-supplied ordering hook and try it first. It applies only when no `where` is given, because the hook knows nothing of the dataset's filter. It also needs a column longer than two characters, since I strip what are probably its quote characters and pass the bare name. If the hook returns nothing, or keys that fail keysUnique, I fall back to the SQL path so the result never silently duplicates rows.

The hook must not outlive its source. setTableName and setSql reset it, and ListQuery::applyTo sets it after setSql. BuildRegisterList attaches it only when calcType is 0 and the user filter is empty, capturing the address condition and params. Tests should check that the hook's order equals the SQL order both ascending and descending. They should also check fallback on nullopt or duplicate keys, and that a filter bypasses the hook.